The orientation tests only look at the centre of each of the four quadrants of a decoded picture. A rotation or mirror that lands one pixel off still passes, because the quadrant centres keep their colours. The check of an upright picture should also catch off-by-one turns and flips, so that orientation bugs at the image edges cannot slip through unnoticed.

Right now `expect_upright` checks the size and then samples four points: for each quadrant it takes x = w/4 + qx*w/2 and y = h/4 + qy*h/2. It compares the pixel there with `test::quadrant_colour` using `test::near`. A transform that shifts everything by one pixel, or mirrors about the wrong axis by one column, leaves those interior points inside the same coloured quadrant, so the test stays green. The pixels that do change under such an error include the outermost rows and columns. For each quadrant I'll also sample its corner: x = qx*(w-1), y = qy*(h-1). That gives four corners and four centres, eight checks in total.

I'll do this with an inner loop over a `corner` flag in the existing loops rather than copying the assertion block, so the failure message stays identical and names the coordinates. `quadrant_colour` is presumably defined for any pixel, corners included, though that needs a look for odd sizes. Corner pixels are probably more exposed to JPEG edge artefacts, but `near` already allows some tolerance. The callers stay as they are. The comment has to say why the corners are checked.